The template list next to the placements holds every template, and finding one means scrolling or knowing where it sits. I want a small filter field above the list that narrows it as I type. The match should ignore case, so "guard" finds both Guard and OldGuard, and typing a number should show the template with that number. "Them" must still add the template I picked from the narrowed list, not whatever sits at that row of the full list. Cloning a row whose template the filter hides should clear the filter so the chosen template shows. An empty filter shows everything. When the window grows, the field stays at the right edge.

Today the template list is a plain list box. The host's ListBoxCount, ListBoxAdd, ListBoxDelete, ListBoxText, ListBoxSelection and ListBoxSetSelection all talk to IDC_TEMPLATE_LIST through SendDlgItemMessageW, with counts cached in m_listBoxCounts. The dialog logic treats a list index as the template's place in the whole list, so the selected index is the template number minus one. Anything that filters has to keep that relationship, or "Them" and the loader's per-record template count will be wrong.

The obvious shortcut is to delete and re-add strings in the list box as the filter changes and leave the host calls alone. That would shift every index and break the count the loader relies on. Instead I'll put a wrapper over the list box, a FilteredListBox held as m_templates. It keeps the full list, shows only the entries that match, and answers Count, Text, Selection and the rest in whole-list terms, translating to and from shown rows. Each template-list branch in the host routes to it once it is attached, so the dialog logic doesn't change. The matching itself probably lives in that wrapper: it ignores case, and it lets a number pick out its template.

The field is created in code, the same way as the status strip. A rectangle in dialog units, right of "Chi tim mot" and above the list, goes through MapDialogRect. It gets the dialog font and a cue banner, and its z-order puts it after IDC_FIND_NEXT so tabbing reaches it before the list. CreateTemplateFilter runs in OnInitDialog before MakeResizable, so the layout records its default place. GrowRoleOfControl doesn't know its id, 0x7202, so Relayout matches it by handle as it already does for m_status and gives it the RightEdge role. OnCommand handles EN_CHANGE from the field first and passes its narrowed text to SetFilter.

The awkward case is the logic selecting a template the filter hides, as a clone does for its row's template. "Them" takes whatever is selected, so a hidden selection would be wrong. ListBoxSetSelection therefore gives the wrapper a callback that empties the field and resets the filter when the target isn't shown. Setting the field's text may raise EN_CHANGE again, which only sets the same empty filter. Other cases to cover: an empty filter shows every template, and a filter that matches nothing leaves the list empty.

The test in DriveWindow should pin each of these behaviours with the test tree's templates. First it records the full count. It sets the field text and sends the EN_CHANGE command itself, so the check doesn't depend on whether the edit raises it. Then it checks that "guard" shows two entries, and that choosing the second and pressing Add puts "OldGuard" in the name field before cancelling. A filter of "3" should show one entry, 村长, and an empty filter should bring back all 20. Finally the filter "zzz" hides everything. Selecting row 0 and sending kMenuClone should then leave the field empty, show all entries, and select the template column's number minus one.

The growth test also gets the field in its ids and expectations. It should move right by the width gain and keep its top and size, like the server row's buttons.